Several function descriptions (neural, Fourier, logistic, plugin, regression) each build the numbered coefficient rows of the mode 0 table with their own copy of the same loop. The wanted outcome is one shared routine that produces those label/value pairs, so the formatting stays consistent and is easier to maintain.

Today DescribeNeural, DescribeFourier, DescribeLogistic, DescribePlugin and DescribeRegression each loop in mode 0. Each pushes a "%d" label, then the value through FormatG, and returns rows.size(). They differ in only three things: the first label, where the values start, and how many there are. Neural and Fourier label from 4 but read from c[0]. Logistic labels from 0 over n values. Plugin labels from 4 over recordSize values at recordAt. Regression covers n + 1 values from kFuncHeaderSize. So I'll declare a helper in the header that takes rows, a first label, a value pointer and a count. It appends the pairs and returns the row count.

The old loops produced nothing when the bound was negative. Callers must therefore clamp with std::max(0, …) before casting to size_t, and the files that use std::max need <algorithm>. The helper appends and does not clear, matching the old loops, which ran after DescribeFunction had cleared the list. Tests should pin the exact labels and values for each family, the Fourier/neural offset where labels start at 4 but values start at c[0], regression's n + 1 count, and empty output for a zero or negative count.